When the splash description sets nomenu, the menu is skipped even for games that are only chosen from the menu. The player then sits on a dark stage with no way forward. Nomenu should be honoured only by games that can start without a start button chosen. Anywhere else, the request should be logged, the file flagged, and the menu shown.

Today NoMenu returns true whenever the splash config exists and its _noMenu is set, so the base AppScript skips the menu no matter what. Yet GetGameVariant returns -1 when no start button is chosen. A script whose game depends on that choice therefore gets nothing to play. The fault lies in letting the config decide alone. Whether a game can start at variant -1 is a property of the script, not of the file. So I want a virtual StartsGameWithoutMenu that is false by default, and the subclass whose game starts unchosen overrides it to true. I could instead quietly ignore the flag in NoMenu, but then an author would never learn why their setting did nothing.

I also want StartUpSettings, right after the splash config is loaded, to log the refusal with the file's name and mark the file through ConfigFile::NoteUnread. A test should pin down three things. A base script with nomenu shows the menu and writes one log line. An overriding script still skips the menu. Nomenu set to 0 produces no log line.